The year calendar view is close to useless with a screen reader. Assistive technology sees it as one opaque block whose only content is a value holding the outlined day's text, and it learns of changes only through value-change notices, which many screen readers ignore or announce poorly. Each day in the grid should be its own accessible cell, named by its date with ", holiday" after holidays, placed where it is drawn. While the view has keyboard focus, focus should follow the outlined day so that moving with the arrow keys is announced. The view's value should still read as the outlined day.

Today the accessible object for the view is a QAccessibleWidget with the Client role. Its only addition is the Value text, which calls CTembrikView::OutlinedDayText. When outlinedDayChanged fires, NotifyValueChanged builds that text and sends a QAccessibleValueChangeEvent, and it does so only when accessibility is active. There are no children, so a listener cannot explore the grid, get a day's bounds, or be told that a day took the focus. A value change on a generic client is a weak signal, and that is the real gap.

I want the days to be children of the view. A day has no QObject behind it, so I am writing a bare QAccessibleInterface with a Cell role. It holds a QPointer to the view and the day's place in the year. It reads everything live from the document. ShownDayAt walks the month lengths to turn the index into a month and day, looks for that day in the document's m_yearGrid to find its cell, and reads the holiday flag from the same grid. That way a day never holds stale data. The rect comes from the layout's GetDayCellRect, mapped to global coordinates and cut to right minus left and bottom minus top, so each cell leaves out the line it shares with its neighbours. The child count is 366 or 365 depending on the document's year.

Screen readers track objects by identity, so creating a new interface on every child() call would break them. I am registering each day once with QAccessible::registerAccessibleInterface and keeping its id in a fixed array sized for the longest year. When the document updates, the year or the grid may have changed, so OnUpdate has to call a new NotifyDaysChanged, which deletes the cached interfaces. The accessible object's destructor does the same. indexOfChild accepts only a DayAccessible that belongs to this view and is still valid. isValid drops an index past the current year's length, which covers a switch from a leap year. focusChild returns the outlined day while the view has focus and otherwise falls back to the base class.

For announcements I am replacing the value-change event with a Focus event whose child is set to the outlined day's index. It is sent only while the view has keyboard focus and accessibility is active, because pointer moves also emit outlinedDayChanged and often. Qt sends its own focus notice for the view after focusInEvent returns. So focusInEvent needs a queued call to the notifier, letting the day take the focus back after Qt's notice.

This needs other changes. The view should expose the outlined day as data, not text: OutlinedDay returns an optional tembrik::Date. The naming moves here, so DateWords has to leave its anonymous namespace and be declared in the view header. The existing tests that called OutlinedDayText should read the accessible Value text instead. That keeps the expectations "1 January 2000" after reaching the view with Tab and an empty string after a click.

Tests should pin down several things. The child count for 2000 should be 366. A child's name should be its date, with ", holiday" where the grid marks one. child() should return the same interface on repeated calls and a new one after the document changes. With the outline on a day and the focus in the view, focusChild should be that day and the day's state should be focused. Its rect should lie inside the view on the screen.